Paging through large line reports is slow. Every page's keys are read from the full statement, with its joins and its ORDER BY. Searches whose condition leaves out no row still pay for the search. Totals are recomputed rather than read from kept tables. Pages should stay cheap on big data.

Today ReportStatement has the row sql, the totalsSql and its params, plus keptGroupsSql and keptTable for groups. The pager builds its "key in (select key from (sql) k …)" subquery from p.rows.sql, which has two costs. First, a server sorts every row of a subquery that carries an ORDER BY before it can narrow it. Second, the joined records that name what a row shows keep an index from holding everything the page reads.

I am giving the statement optional extra forms. unorderedSql is the same rows without ORDER BY. keysSql with keyColumns reads the rows from their own table alone. keptTotalsSql with keptParams reads the count and sums as one row from the kept table. plain, with a one-value plainWhen check, holds the same rows without the search, for when the search leaves out only rows whose column is empty and no row's column is empty. plain is a shared_ptr<const ReportStatement> because a struct cannot hold itself by value; that needs <memory>.

Every field defaults to empty, so existing builders keep working. The pager must fall back to rows whenever an order term or condition names a column outside keyColumns. Tests should pin that fallback, the null-group "is null" path, and that Settled returns plain only when plainWhen gives 1.